The test files each carry their own private copies of small helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. Some create missing parent folders before writing and some do not. Some report a missing file as a "<missing>" marker and others as empty bytes. A test can therefore behave differently depending on which file it lives in. The tests should share one definition of these helpers, with one agreed behaviour. This file, the files-and-samples tests, should use that shared version rather than keep its own.

This test file defines two helpers in an anonymous namespace. `read_all` returns the file's bytes, or the literal "<missing>" if the file cannot be opened. `write` opens the file for writing, checks the open with QVERIFY, and writes the bytes. It does not create parent directories. The lotto-files tests have the same two helpers, but their `read_all` returns empty bytes for a missing file. The start-up and command-line tests have a `write` that first calls mkpath on the parent folder. So five files carry near-identical code with small semantic differences, and nothing stops them drifting further.

I want one shared support header, `support/test_files.h`, that offers `read_all` and a writer, and each of these test files should include it. I am naming the writer `write_file` rather than keeping `write`. The start-up test pulls in unistd.h, which declares POSIX `::write`, so a free function with that name invites overload confusion. A distinct name also makes call sites clearer.

I have to choose a behaviour for each helper. For writing, creating the parent folder first is the more useful choice, and the start-up and command-line copies already do it. In this file, the sample-install test calls `d.mkpath` before writing the "before" files. With the shared helper that call becomes redundant but harmless, so it can stay. Writing a plain file at the path "Lto" only needs the temporary root to exist, which it does. For a missing file, `read_all` has to return either "<missing>" or empty bytes. A sentinel makes a failed comparison easier to read. Still, I need to check the lotto and import tests, which used the empty variant, for any comparison that expects empty bytes from an absent file. Those would change meaning. The assertions in this file all compare against real content, so either choice keeps them passing when the file exists.

One subtlety carries over. QVERIFY inside a void helper only returns from the helper. It does not stop the calling test. The old local `write` had the same limit, so moving it changes nothing, but the shared helper should keep the check rather than silently ignore a failed open.

The include of `support/full_disk.h` also goes. Fault-injection support is moving to `support/faults.h`, and this file still calls `save_with_file_size_limit` in the size-limit save test. I need to confirm that function is declared in the new header with the same signature, because the test relies on it to simulate a full disk during `write_text_lines`. The other test files that included `full_disk.h` need the same switch, and the import test is moving its window-driving includes as well. Every caller of the old local names has to be renamed in the same step, or the build breaks.

No new test is needed for the production code, because behaviour is unchanged there. The existing tests should still pin the same things. Lines read with either ending come back written with CRLF. A save that is cut short leaves the old system file intact. `create_samples` installs missing files, does not overwrite edited ones, and leaves a file named like a folder alone. A quick check that the shared writer creates nested folders would be worth adding in the support area, since more tests will now depend on that.